Settings discovery accepts relative paths in XDG_CONFIG_DIRS and XDG_CONFIG_HOME. The XDG spec says relative entries must be ignored. They would resolve against the current directory, which the agent changes, so settings could be loaded from unpredictable places. Only absolute entries should count.

Right now SettingsSourcesFromEnvironment splits XDG_CONFIG_DIRS on ':' and keeps every non-empty segment as a system folder. It uses XDG_CONFIG_HOME as-is unless that variable is empty. In that case it falls back to HOME plus "/.config". A value like "etc/xdg" or "." is therefore taken literally. Its meaning then depends on whatever the working directory is when the folder is read. The agent changes that directory, so the same environment can point to different folders over time.

The fix is to treat "starts with '/'" as the test for validity, not "non-empty". An empty string also fails that test, so the old empty check is covered. For XDG_CONFIG_HOME, a relative value has to be cleared before the HOME fallback runs. Otherwise a relative home that is not replaced would be kept whenever HOME is unset or empty. The default "/etc/xdg" is used only when XDG_CONFIG_DIRS is empty. If the variable holds only relative entries, the system folder list ends up empty rather than falling back to the default, and that seems acceptable. Tests should cover these cases: mixed absolute and relative entries keep only the absolute ones, a relative XDG_CONFIG_HOME falls back to HOME/.config, and a relative XDG_CONFIG_HOME with no HOME gives an empty home.